The server-list test files, and a few other sources, do not build when several sources are compiled together in one translation unit. Each file declares file-local helpers under short, common names: a namespace alias for the server list's column constants, a quoting helper, and a recorded progress sink. Once these files share a unit, those names collide with other declarations of the same names. I want every such source to compile both alone and grouped with the others, with no change in what any test checks or how the code behaves.

This test file sets `namespace col = servercol;` inside `zr::testcat` and an anonymous namespace. It then uses `col::Folder`, `col::CloudFlag` and `col::Name` throughout: in the `rowOf` helper, in `cloudMarked`, and in the assertions about current column, cell text and folder paths. Built alone this is fine. The anonymous namespace keeps the alias local to its translation unit. That protection goes away when sources are concatenated into a single unit, as in a unity or jumbo build. All anonymous namespaces in one unit are the same namespace, so a second file that declares `col` differently, or declares something else called `col` in `zr::testcat`, conflicts. The server selection tests and the server area edit and delete tests carry the same alias, so `col` is probably also taken by some other column set elsewhere in the test catalogue. That would be the real clash.

The other collisions follow the same pattern. A free function `quoted` in the user-list source is generic enough to meet another `quoted` helper, or to become ambiguous against `std::quoted` under a using-directive, when units merge. A test struct `RecordedProgress` deriving from `TProgressSink` in the data-set run tests may well share its name with a similar recorder in another test file. I still need to check which files actually define the competing names. The fix does not depend on that, though: the local names have to become specific enough not to collide.

I could instead leave these files out of grouping, or wrap each file's helpers in its own named namespace. Excluding files throws away the build speed that grouping is for, and it quietly breaks again the next time someone adds a `col`. Adding a named namespace per file means reworking the structure of every file. Renaming is the smallest change that keeps every file standalone-correct and group-safe. The alias becomes `scol`, short for server columns. It stays short enough that the dense column-indexed assertions remain readable, and it says which column set is meant. `quoted` becomes `quotedUser`, and the recorder becomes `RunRecordedProgress`, which names the run tests it serves.

The rename has to be complete within each file. A single leftover `col::` would either fail to compile or, worse, bind to some other `col` in a grouped build and quietly read a different column index. So I am replacing every use: the `rowOf` loop, `cloudMarked`, the assertions on `CurCol` and `CellText` after a paste, the member-row checks under a combined area, the hidden-folder scan after a failed copy, and the folder check after the list load settles a cut-off paste. The same sweep covers the selection tests, including `HeaderText`, `folderColumn` and the `No`, `Name`, `Nendo` and `Kikan` cells, and the area edit and delete tests, including `SetCurCell`. In the user-list source all three calls of `quoted` change: the two in `userLine` and the one for the top-user line in `TUserList::Execute`. The three constructions of the progress recorder change as well.

Behaviour must not move at all. `servercol` is untouched, the alias still names it, and the quoting helper still wraps text in double quotes, so every expectation compares the same values as before. I should also grep for any other file that still aliases `col` to `servercol` or defines a bare `quoted` or `RecordedProgress`, since a partial sweep leaves the grouped build broken.

No new test is needed, because the test is the build. Each affected file must compile on its own and inside a combined unit, and the existing server copy, selection, area edit and delete, and data-set run tests must pass unchanged. If grouping can be turned on in continuous integration, doing so would catch the next generic file-local name before it lands.